Importing a CSV table reads the whole file before anything else happens, even when the file is huge. The file's full contents should be read only after the user has answered the question about the open experiment. Oversized tables should be refused with a clear message, and a table that cannot be taken must leave the experiment unchanged.

Today ImportCsvFile reads the whole file first and guesses its encoding from all of it. A table with bad lines is therefore rejected before any question is asked. The bad-lines test pins exactly that: one message only, an Error carrying UCsv_BadRows with "3, 5", and no save question, because nothing would be imported. I am changing the import so it refuses a file larger than the CSV size limit and takes only the file's start to tell the encoding. The whole table is read only once the user has committed. The rows are then checked only after the save question, so this test has to change.

The test should now expect two messages: first SaveChanges, then the Error with the same UCsv_BadRows text. The important edge is that answering "Don't save" and then failing on the table must not close or reset anything. So I keep the checks that the experiment window equals the one from before and that the workbook is still modified. I add a short comment explaining why the question now comes first.